A batch of node updates interns every id it names in the id pool, even though most of those ids never appear in an edge or a node deletion. Each one then costs a full per-id record in the pool, which is pure waste for update-heavy diffs. Node updates should be kept by their own id, so that an id that only carries an update takes no pool space. The batch operations over nodes, deletions and updates, and `merge`, must keep their behaviour, including the read-ahead pipelining that large batches rely on.

Today `run_batch` pipelines lookups against `ids_` alone. The hash stage prefetches the pool slot, the find stage records the candidate index and entry in each `Ref`, and the warm stage confirms the candidate and warms the entry before `apply` runs. `set_node_updates` reserves room in both `ids_` and `nodes_` and then goes through that pipeline, so every updated id is interned and its position in `nodes_` is stored as `node_pos` in its `IdState`. That interning is the cost I want gone. The node updates move into a table keyed by the id its record holds, so an update no longer needs a pool entry.

The pipeline has to serve both tables, so I make the choice of tables a compile-time parameter of `run_batch`: pool only, nodes only, or both. `kPool` and `kNodes` come from it. The hash stage prefetches the slot of each table in use. The find stage records the pool candidate, the node candidate, or both. `Ref` gets a `node` field for the node candidate. It fits in what was padding, so `Ref` stays 32 bytes and the ring copies cost no more. `delete_nodes` asks for both tables, because a deletion must also clear any update. `set_node_updates` asks for the node table only. An update consults the pool only to cancel a deletion, which is rare and only matters while some node is marked deleted. Reading the pool ahead for every update would spend prefetches on cells that are almost never used.

A nodes-only batch fetches no pool cell, so there is nothing to confirm or warm. `warm_ahead` returns early, and `read` sets `state` to null so that the operation looks the id up itself. The node candidate is only a candidate: records move, so it may be stale by the time the item is applied, and the operation must confirm it. In the slow path below the read-ahead threshold, `node` is set to `kNone` next to the null `state`. The threshold itself now compares the summed sizes of the tables the batch uses against `kReadAheadFrom`, so a batch reads ahead once its own tables are large, not once the pool alone is.

The reservation in `set_node_updates` becomes just `nodes_.reserve(std::max(nodes_.size(), n))`. That keeps the old rule that a batch of known nodes takes no extra room, and a failure there still applies nothing. The `n < kNone` guard goes with the pool reservation, since only the pool reservation needed the 32-bit narrowing.

`merge` needs two adjustments. The node table reads `hash` on deletion, so the `Ref` built for each deleted node gets `hash_id(*r.id)` before `delete_node`. The updates loop walks the other diff's record store directly and passes each id and view straight to `set_node_update`, instead of mapping through a pool index. This probably means `set_node_update` takes the id itself; I still need to check its definition and its callers in the rest of the file. The invariant checks and the restore path stop reading `node_pos` and look the id up in the node table instead.

Tests should pin down several things. A batch of fresh updates leaves the pool size unchanged. An update to a deleted node still cancels the deletion. A deletion after an update clears the update, and restoring a record that holds both is refused. Batches that cross the read-ahead threshold, first from the slow path into the pipelined one, give the same result as item-by-item application. `merge` carries over both deletions and updates. `check_invariants` passes after each of these, including its new check of the node table.